Assistive tools such as screen readers and automation should drive our forms the way a user's mouse does, and today that probably does not hold in two places. When a tool picks an entry in a combo list, whether the list is closed or open, the pick should count as a real choice. The list's Click handler should run once, the index should move, and the value, selection and text the tool reads back should show the entry. An open list should close, and picking the entry already chosen should change nothing. When a tool presses a button whose click opens a modal box, the tool's call should return at once rather than hang until someone answers the box.

Only the tests are in front of me, so I have to infer what happens today. My guess is that the toolkit's own accessible combo lets a tool set the selection on its list view, but the program never sees it as a user's choice. ListIndex probably stays where it was, Click probably does not fire, and an open popup probably stays open. On the button side, a tool's pressAction probably runs the handler directly. If that handler calls ShowModal, the modal's nested loop keeps the tool's doAction call from returning until the box is answered, and the tool is stuck for that whole time.

For the combo, the fix I want is to route a tool's toggle on an entry through the same path a click takes. The other route the code suggests is to leave the toolkit's selection model alone and notice the change afterwards. That would miss the closed-list case and let a tool "unselect" the current entry, leaving no choice at all. So a pick sets the index and fires Click once, exactly as a click does. A toggle on the entry already chosen is a no-op. The choice stays and still shows as the one selected entry, and Click does not fire again. If the popup is open when the pick arrives, it closes, because a click would close it too.

What the tool reads back has to match the choice. That means the Value text, the accessible selection, and a text interface on the combo whose full text and character count are those of the chosen entry. Some tools read a combo through its text rather than its value, so the combo must offer that text interface at all. The test asserts it is present before reading from it.

For the press, the handler has to run only after doAction has returned, from the event loop. Running it in place is the reason the tool hangs, so simply calling it directly is not an option. The test records whether the call had already returned when the modal script sees the box. It then pumps events so the deferred click actually runs, and checks the script is done. I also need to keep the earlier modal rule: a tool acts in no window that an open modal box blocks.

Other tests follow from these behaviours. A tool's toggle on a file entry in the picture chooser should likewise return before the refusal box is answered. After a refused file the list keeps its place instead of going back to -1. Keyboard walking through files should show no box until Enter or Space chooses an entry. The folder-name tests change too. A typed bad key is now explained once for the run, when the typing pauses or at the latest on Enter, so the "../up" case expects one message, not three. Keys typed while the message is up still have to reach whatever has focus. The criteria dialog's insert-place combo needs the same check, that a tool's pick matches what a click on that entry gives.

The new FormsAccess tests pin all of this down. For a closed list, picking entry 1 runs ComboPlace once and makes the value, selection and text all read "At start", with a count of 8. After opening the list, picking entry 3 runs ComboPlace a second time, reads "After", and leaves the popup closed. Toggling entry 3 again leaves the index, the click count and the selection unchanged.